The command-line export of a folder of scores can only produce bmp, png, pdf or midi, so a user who wants the typed music in a notation program has no batch way to get it. They have to open each score in the window one at a time. MusicXML output from the same export is wanted, giving one file per score named after it, with the score's title carried into the file. The export should also be able to take an explicit list of scores rather than always every bmp in the folder, so that a file import can pass along just the scores it has made.

Today FolderExport::Run handles pdf, png and midi, and all three need the glyph atlas. Only midi builds a reading::PageReader, because only midi turns the page picture back into music. Everything else composes a picture. The score list always comes from document::FilesIn(folder, "*.bmp"), so a caller cannot narrow it. Adding MusicXML means it has to read the page the way midi does and then serialise the result, not compose a picture.

So musicxml joins midi in requiring the atlas and emplacing the reader. In the per-score loop it gets its own branch. The target is the score's completeBaseName plus ".musicxml" under the out folder. The work goes onto the same thread pool as the sheets, so it runs alongside them. The lambda captures the page image and the header by value. I take the header with musicxml::DocumentExport::HeaderOf(document) on this thread because the document moves on to the next score. The reader is captured by reference: it outlives the pool within Run, but I still need to check that Read is fine to call from several pool threads at once. The lambda runs MusicXmlWriter::Write(reader.Read(page), header) and writes through document::WriteFileSafely. A failure becomes a Written carrying ": cannot write" plus the terminal text, matching how the other writers report errors. I could build the XML on the ordered thread instead, but reading a page is the costly part, and it depends only on the page itself.

For the score list I add request.scores and fall back to the folder listing when it is empty. That is what lets the new --import path hand over exactly the files it typed. The command-line parser must accept "musicxml" and update its usage text. The Request now has more fields, so main fills it field by field instead of with brace initialisation.

A test should export a saved wide score as musicxml and check that out/b.musicxml exists and holds score-partwise version 4.0 and the work title 茉莉花. That confirms the header reaches the file. The test fixture needs a loaded atlas for this.